The hex reader `readHexDouble` accepts text after "0x" that strtod rejects, such as "0xinf" or "0xnan", because from_chars reads infinity and NaN there. Hex number parsing should match strtod: whatever comes straight after the prefix must be hex digits, or the number is rejected.

Today `readHexDouble` checks for the "0x"/"0X" prefix, steps past it, and rejects only a sign as the next character, because from_chars with chars_format::hex would take "0x-1". But from_chars also reads "inf" and "nan" in any format, so "0xinf" gets through. strtod takes none of these after "0x". Adding checks for "inf" and "nan" one by one would leave other odd forms open. A narrower rule closes all of them: the text right after the prefix must be a hex digit, or a point followed by a hex digit. That also covers the sign case the old check handled.

I write a small lambda, bounds-checked against `number.size()`, that tests whether a given index holds a hex digit in either case. Cases to look at: an empty tail, "0x." with nothing after it, "0x.8" (accepted), and "0xG" (rejected). Tests should cover "0xinf", "0xnan", "0x-1", "0x+1", "0x." and "0x.8", and compare the results with strtod.